When unsaved edits are kept and later offered back, the names of macros behind an unsaved macro table of their own are lost. They get guessed from the store instead, so the wrong names can show. They should come back exactly. Older recovery files without them must still restore the edits.

Right now unsavedEdits() copies the record and pointer changes from the session state, along with the labels from the files and the imported flag, but not state.macroTableNames. So restoreEdits() cannot know which names a table of its own held. Its only option is to reset macroTableNames when the kept macroData differs from what is loaded, and then the names get guessed from the store. The fix is to carry macroTableNames in UnsavedEdits, presumably as an optional, since state holds it that way. I fill it in unsavedEdits(). In restoreEdits() I take it when it is present. When it is absent, I keep the old fallback and reset the names if macroData differs.

An optional is better than a plain vector here. An absent value has to stand apart from an empty list so that files of an earlier version still work. The recovery file's writer and reader probably need MacroTable keys under the Unsaved section, and that still needs a look.

A test should keep edits with changed macroData and names in a non-sorted order. After restart, both the data and the names should come back in that same order. The same file with the MacroTable keys stripped should still restore the data, leave the names as nullopt, and still count as unsaved.